The UTF-8/UTF-16 conversion for system interfaces refuses a whole text when any part of it is malformed. Callers then fall back to an empty string, so a certificate nickname, a token name or an error message with one bad byte shows nothing. Several files also keep their own hand-written converters that treat bad input in different ways. The conversion should always succeed, keep as much text as possible, and behave the same everywhere.

Right now linux_utf8::ToUtf16 and ToUtf8 return an optional that is empty on invalid input. In this file, ChooseNickname calls value_or("") on the display name, and the KeyProvInfo containerName and provName fall back to u"" in the same way. One stray byte in a certificate's name therefore throws away all of it, and ChooseNickname drops to kFallbackNickname. My plan is to make the conversion total instead. Every byte that does not start a well-formed sequence becomes U+FFFD, as do truncated, overlong, encoded-surrogate and beyond-U+10FFFF sequences, and decoding goes on with the next byte. Unpaired surrogates also become U+FFFD, and NUL is converted like any other character. With that, the functions can return plain strings, and the value_or calls here and in the error-text code simply go away. The date formatting, OpenSSL and WebKit helpers that each decode on their own should use this one function too.

Callers that really need an exact round trip, such as file names, have to compare the converted text back against what they started with instead of relying on a refusal. That path still needs a look. ChooseNickname still falls back when base comes out empty, which now means the name itself was empty. Tests should check that each kind of malformed input yields exactly one U+FFFD per offending byte and that the text after it survives. They should also check that a lone surrogate becomes U+FFFD and that an embedded NUL is kept.